A TV that drops out of discovery keeps its handed file served only while it is seen reading that file. Today a read is counted once per request, when the request is answered. A player that streams a file over one long GET makes no new requests, so it looks idle and loses its file after a grace period even though it is still playing. What should count is what is actually being sent: the bytes written to the favoured TV should register as they go out, and the program should be able to ask whether a given handed file is still being sent to that TV.

Right now the web server keeps a small private class, `TvReads`, holding the favoured addresses and a counter. In `answer`, when the resolved path's root is `ServedRoot::Handed`, it calls `readBy(request.remote_addr)`, which adds one if the peer is among the favoured addresses. `favouredReads()` exposes that counter. Because it counts only at answer time, a player that opens one GET and pulls a 32 MiB file a stretch at a time adds exactly one. Whatever watches that counter for growth decides the TV stopped reading and drops the file, even while bytes keep going out.

The counting has to move into the body's stream. The proxy side is also getting a shared `TvTraffic` object, with `castTo`, `sent`, and a `Transfer` that is attached to a connection and constructed from the traffic and a peer address. I'll use that same type here instead of growing `TvReads`, so both sides count TV traffic the same way. Here `Transfer` also takes a key: the encoded request path from `path->encodedRequestPath()`. `TvTraffic::sending(key)` can then answer whether a transfer for that file is live. I'm assuming the `Transfer` constructor counts the request once, which keeps the "one per request" part of the new `sentToFavoured()` contract. `sent(n)` adds the bytes. Its destructor clears the in-flight mark. I need to confirm those semantics in `TvTraffic` itself.

The transfer is created in `answer` before the range and precondition checks. It is moved into `setUpStreaming` and stored in `FileStream` as a `std::optional`, so it lives exactly as long as the content provider's captured stream. For an early 416, or a zero-length body where no provider is set, the optional is destroyed when `answer` returns. Those answers still count as a request but leave nothing marked in flight. In the provider, I call `sent(count)` only after `sink.write` succeeds, so bytes the peer never took are not credited. The non-Handed roots get no transfer at all. A request from a non-favoured peer should count nothing, which I expect `TvTraffic` decides from the address given to the constructor.

For `sendingToFavoured(requestPath)`, the caller passes the percent-encoded path as `urlFor` writes it. I decode it the way httplib decodes a request path, with `decode_url(..., false)`. I then parse it with `ServedPath::fromRequestPath`, require the Handed root, and re-encode it through `encodedRequestPath()`. That way the key matches what `answer` registered, whatever encoding variant the caller used. One subtlety: after `stopServingHandedFile` the file is gone from `handed`, but an answer already streaming keeps its open `ContainedFile` and its transfer. So `sendingToFavoured` stays true until that GET ends, and new requests get 404. That is the intended behaviour, since stopping the serving shouldn't cut a stream that is already under way.

Around this, `favour` now calls `tvTraffic->castTo(addresses)`. `Impl` and `Serving` hold a `shared_ptr<TvTraffic>` that outlives stops, as before. The header renames `favouredReads` to `sentToFavoured` and documents that only its growth matters. Callers of the old name, probably the lost-TV grace logic in the application graph, need to switch to the new name and look at the in-flight check.

A server test should favour 127.0.0.1 and use a small `chunkBytes` on a large file. A GET from 127.0.0.2 must leave the count unchanged and `sendingToFavoured` false. A single GET from the TV must grow the count with each stretch it reads and keep `sendingToFavoured` true, including after `stopServingHandedFile` mid-stream. Once the socket closes it must eventually go false. An application-level test should keep a lost TV's file alive across two graces over one long GET without any new request.